The measurement cycle of a pass, its timing and its quality reporting all live inside the main window. The settings window, the start-up recovery and the plant link can only reach the pass through that window. The pass should be its own object that these parts use directly, with the window only showing what the pass publishes.

Today QL owns the MeasurementCycle. It exposes Cycle(), PassRunning(), RetimeCycle() and Quality(). WireWindows connects the settings window's RecordChanged to QL::RetimeCycle. StartStation calls window.Quality().RecoverUnstopped() and then WirePlantLink(link, station, window), which builds snapshots from the station and from what the window last showed. Everything therefore goes through the widget. The pass is separate from the window and should not depend on it.

So the pass becomes its own object, RunningPass, built in main before the window, and QL receives a reference to it. In this header, WireWindows gains a RunningPass& parameter. StartStation takes the pass in place of the station, which it then no longer needs. Retime and RecoverUnstopped go to the pass. WirePlantLink now serves the pass's snapshots instead of SnapshotOf, which goes away. I could have kept forwarding methods on QL, but that would leave the window as the owner in all but name.

The settings factory lambda no longer captures the window. The test rig needs to build the pass and drive pass.Retime(). It should check that pass.Running() still holds after the settings are saved, and that it is false once the window closes.